Every time the history view refreshes, it reads the whole logbook again: every session's totals, the medians, the trend and the personal bests. A logbook keeps growing, and between two refreshes usually only the newest session has gained runs, so each refresh gets slower and does more work than it needs to. The view should refresh by reading only what can have changed. What it shows must be exactly what a full read would show. If the chosen logbook file is a different one, the view should still read it in full, not mix it with the old file's history.

Today readHistory runs a single query over every run, grouped by session. It builds the per-tree session rows and a trend point per session, reverses the trend to oldest first, and then picks each tree's best from the sessions and looks up the run that set it. Nothing from an earlier read is reused. The view calls this from scratch on every refresh, so the cost grows with the whole file and not with what is new.

The fact I want to lean on is that a session only gains runs while it is the newest one. So readHistory can take a starting session and restrict both the totals and the ranked runs to sessions from that id on. An updateHistory can then read again from the newest session in what was kept, and join the result with the older kept items. The kept items are filtered by session id and the fresh ones are put on the correct side: newest first for sessions, oldest first for the trend. For that join the trend points need to carry their session id. The bests have to be worked out again over the joined sessions, because a new session may beat an old best or tie it. A tie has to keep resolving to the oldest session. I could instead key the cache on a run count or a file timestamp, but that only tells me whether to reread everything, not how to avoid it. The newest-session rule gives an exact partial read.

The awkward case is a different file. If the kept newest session is missing from the logbook, the kept history belongs elsewhere and the whole file has to be read. The view also clears what it kept when the path changes, and it refuses to keep a reading taken from a path that is no longer the current one. A logbook with only staging runs in the new session, or a brand-new session with no prior rows, must still come out the same as a full read.

To compare an update with a full read directly, History and its parts need defaulted equality. The test helper needs work too. The Logbook fixture writes everything in its constructor and numbers runs from a local counter. I want an add that appends sessions and runs to the existing file, with the run number kept as a member so numbers keep climbing across calls. They probably have to stay unique. A second logbook in the same test would collide on its temp path, because the path comes from the seed and the test name. So the constructor takes an optional name that goes into the file name. I also rename the test's Run struct to LoggedRun, which reads more plainly as a row in the logbook and keeps a generic name out of the test's namespace.

The test should start from a two-session logbook and take a whole read. It then adds runs to the newest session and updates the kept history, expecting it to equal a fresh whole read. Next it adds a new session holding a Pro run and a staging run, and checks the same equality. Finally it calls the update against a separate one-session logbook whose ids do not reach the kept newest session, and expects the result to match that file's whole read. These checks pin the exact-match promise, the session-boundary logic and the fallback to a full read for another file.